The status decoder always builds the entire record, including the long fixed-CVE package lists, every kernel entry with all its fixes, and the excluded-CVE block. Most callers, such as the report or code that only looks at the running kernel, need a fraction of that. I want decodes that keep only the requested parts and leave the rest empty. Two rules must hold. Later kernels must still be counted. A bad record must fail with exactly the same message as a full decode, even when the fault is in a part that is not kept. Both plain status records and refresh answers need this.

Today DecodeStatus parses the whole record into a Status, including Kernels, FixedCVEs and the optional ExcludedCVEs, and each entry's Hotmend.Fixes. The existing tests cover full decodes and limits such as nesting depth. The refresh path, decodeRefreshAnswer, probably funnels into the same decode, so every caller pays for the whole structure. I am adding a keep mask with four switches: fixedCVEs, excludedCVEs, laterKernels and fixes. A few named presets cover the real callers: a report preset that depends on verbosity, and a first-kernel preset.

The main design question is what to do with parts that are not kept. The obvious shortcut is to skip those subtrees without looking inside. I am not doing that. A malformed record would then succeed or fail depending on who decoded it, and the error text would depend on how far the parser got. Users comparing a report with a full status would see different complaints about the same file. So the partial decode still reads and type-checks every value and only skips storing it. The savings come from not allocating, not from not parsing. The entry point takes a mutable string buffer, probably so it can decode in place, which is why each test decodes from a fresh copy.

For the first property I build one record that touches every part: two kernels, fixes with names and flags, excluded QVRs, and fixed-CVE entries in both string and object form. I decode it fully, then for each preset derive the expected value from the full one. FixedCVEs is cleared when not kept, ExcludedCVEs reset, and the second kernel replaced by a default KernelStatus. When fixes are off, every kernel's Hotmend.Fixes is reset. Comparing the partial decode against that derived value pins down both halves. Dropped parts are empty, and kept parts are identical to the full decode. The derivation also requires that later kernels stay as placeholders, so the Kernels size remains two. I also include a preset that drops only the fixed CVEs, so each switch is exercised more than once in combination.

For the second property I list records with faults in each region. These include a number inside a Fixed-CVEs array, a bad RelatedTKAs element, and a wrong container type for Fixed-CVEs or Excluded-CVEs. Others are a typed fault in the second kernel, a string where Patched wants a bool, a non-array Fixes, a bad excluded timestamp, a syntax error after a dropped part, and a null Uptime.

Ordering matters. A record with a bad Digest followed by a bad Hostname must report whichever fault the full decode reports, so the partial decode has to fail at the same point rather than collect errors differently.

Each case must fail for the full decode, for every preset, and for decodeRefreshAnswer given the record after a leading "{}---". All three error messages must match. The refresh check keeps that path from drifting into its own validation. I also assert two preset values directly: the non-verbose report drops fixed CVEs, and the first-kernel preset drops later kernels. That keeps the presets' intent from changing silently.